When the local player asks to buy, sell or prepare a city block, the block's info page marks the request as pending and hides its lease and rights controls until the answer comes. That mark is kept in the shared block record, so it is written into the saved buildings data and carried into whatever loads it. A save made while a request is outstanding can reopen with a block whose controls stay hidden and never come back. The pending marks should belong only to the machine that made the request and never appear in saved or loaded block data.

Right now CBlock has RequestPending and PreparePending. The block info page sets RequestPending to 1 when the player clicks lease, whether buying or selling. It sets PreparePending when the rights button sends a prepare request. FillLeaseView, RunRightsView, ShowPendingMessage and OnBlockChanged then read these fields to decide what to show. In FillLeaseView a nonzero RequestPending hides the lease controls and shows the pending message. A value of 1 brings up text 1407, and a value of 2 in RunRightsView brings up 1406. Outside the page, several places also touch RequestPending: the business page's Enter, the auction start and refusal paths, the scripted lease stepper, and a test program that picks free blocks. ApplyPrepareBlock clears PreparePending.

The cause is where the mark lives. CBlock is the saved block record, and the field sits at byte 140 and 141 of the block's bytes in the buildings chunk. So a pending mark is saved, and loading restores a mark that was never answered on the loading machine. Nothing then clears it, so the page keeps the lease controls hidden. The mark is purely a note from this machine's UI about its own outstanding request. It has no meaning in shared or persisted state.

I'll move the marks into a separate per-machine table indexed by block: LocalBlockMarks(index), holding a BlockRequestMarks with Request and Prepare. Every reader and writer switches to it, and the values keep their meaning (0, 1, 2 for Request). One option would be to keep the fields and zero them before encoding and after decoding. That still leaves UI-only state in the record, and every future save or copy path would have to remember to scrub it. Removing the bytes outright would shift the chunk layout, so the record keeps them as RequestPad and PreparePad. They stay at the same offsets but are no longer written by any UI path.

Edge cases follow from that. InitBlocks has to reset the marks along with the pads, or a new city would inherit marks from the last one. The auction paths clear the mark only when the local player is the starter. They still need GetBlock to succeed, but now they clear by block index instead of through the pointer. StepLease's refusal check reads the mark by lease.block, and it relies on a refusal clearing the mark at delivery, as before. ApplyPrepareBlock clears the Prepare mark when the prepare message is applied. OnBlockRequestAnswered clears Request. The page reads the mark by b.Index throughout, and the MousePlay program reads it by loop index i, which matches b.Index only if blocks sit at their own index. That is probably true, but worth a look.

The new header has to be included in every file that touches the marks: the block page, the business page, the message apply code, block init, the auction code, the lease script, the mouse-play test program and the tests. The auction tests that seeded g_Blocks[n].RequestPending switch to seeding and checking the local marks.

The layout test should pin down the point of the change. Setting the pads on block 8 still lands at offsets 140 and 141. Setting both marks on block 9 leaves block 9's bytes 140 and 141 at zero in the encoded chunk. After decoding and applying a record, a loaded block should carry no request marks from the saving machine.